EwfReadSeek always reads an E01 set it can map itself through its own mapping, with no libewf fallback. So tests cannot compare the two readers on the same image. Make it possible to force every set through libewf, keeping the mapped reader as the default.

Today open() tries Ewf1Image::open(files) first, and whenever that succeeds it takes sizes from the image, not from libewf. The constructor is defaulted and takes no input, so nothing can force the libewf path. Ewf1Image's table decoding is also changing: damaged tables now get single entries marked bad instead of failing the whole table, and a trusted table with an unknown layout is left to libewf. That makes comparing both paths on the same files more important. I'll add a constructor argument, explicit with default true, stored in mapDirectly_. open() will try the direct mapping only when it is set. Existing callers keep their behaviour.

A global switch or environment variable would also work, but it is harder to scope to one test. Forcing libewf through files the mapper would reject gains nothing. The header needs the new signature and the member. A test should open the same sets, including one with a damaged table, with true and with false, and check that size, sector bytes and read contents match. Whether error reporting on bad chunks matches still needs a look.